The codebase is formatted inconsistently. Continuation lines line up under opening parentheses in some places and use a plain indent in others, constructor initializer lists sit on one line, and include order varies. Reformat everything, tests included, to one consistent style. Behaviour must not change, so diffs stay clean and reviews stay easy.

In tst_FlickerSet::colourRowFormatting, the long RecvBrightResult call wraps its trailing arguments so they line up under the opening parenthesis. The expected QString in the first QCOMPARE is aligned the same way. Elsewhere in the project the target style breaks after the opening parenthesis or continues with a single fixed indent, and initializer lists and namespace braces follow a set layout. This test file has to match, or every future formatter run will keep producing noise in it.

I will reflow the arguments so that continuation lines use the fixed indent and the line breaks fall where the width limit requires. The literal strings and their order stay exactly as they are, including the empty strings, "nan", and the expected "1|2|3|0.3|0.4|2|--|0.4600|6504|0.0032|585.47|12.35|15". This is whitespace only, so the test's assertions and outcome must stay identical. The check is that the test still builds and compares the same values after the reformat.